When the program's settings cannot be saved, a band, mode or option picked during a session (or the UTC and automatic-date choices) is silently lost at the next start. The user should be told, once per run, that these choices hold only for the current run and will not be restored on the next start.

Today StationSession::store, setUtc and setAutomaticDate call setInt or setBool on m_settings and ignore whatever the call reports. If the store refuses the write, the in-memory state still changes, so the session looks fine until the next start, when the old values come back. The settings calls already return whether the write was kept, so the cause is simply that nobody reads that result.

I'll check each result and emit a new signal, choiceNotStored, when a write fails while m_settings exists. A missing m_settings stays silent. I want the session class to only report, not own a dialog. MainWindow connects to the signal and shows a single message, guarded with std::exchange so that repeated failures, one per click, don't flood the user. setUtc and setAutomaticDate must still update m_utc and m_automaticDate after a failed write, because the choice holds for this run. storeOperator and the session switch in StationFileSet get similar return-value handling. A test should use a settings store that refuses writes and check that choiceNotStored fires while the in-memory value still changes. It should also check that the message appears only once.